A folder run can only filter paths with the existing compiled rules, and there is no way to give shell-style patterns (globs) that pick which entries a run touches. Users want ordered shell-pattern include/exclude rules for folder runs, where the first matching pattern decides, and where excluded entries are left alone.

Today RunOptions carries the replace guard and limits but nothing for shell patterns. RunContext holds only the compiled rules, with ruleExcludes and rulesRelative, and a path matches when any of those rules does. That any-match model can't express an ordered list where an early include overrides a later exclude, so I'm adding a separate pattern facility from engine/pattern.h instead of bending CompiledRule. Options will hold the user's patterns as a vector of PathPattern in the order given. The context will hold them prepared as PatternRules, and what they exclude is left untouched.

The walk, probably in the run's folder traversal, still needs to consult the patterns for each entry, both for copying and for deletions on the To side, so excluded destination files aren't removed. The option parsing has to fill the patterns vector too. Tests should pin first-match-wins ordering, an entry matching no pattern, and that excluded To entries survive a run.